The viewer's tooth, bore and pinhole rebuilds each decide for themselves what to show, by checking the saw's on/off flags instead of what the drawing actually draws. Now that some parts can be left out, or slots drawn without teeth, the three can show a different picture than a full rebuild would. They can show a kept list for a part that is no longer drawn, or keep slots that a bore change has moved. Every rebuild should show exactly the parts a full rebuild shows, in the same order. Teeth and slots should be regenerated only when what they are drawn from has changed.

Today `RebuildAllEntities` is the only rebuild that walks `BuildDrawnParts`. It regenerates teeth, pinholes, the bore or keyways, and slots in that order. The other three rebuilds are written by hand. `RebuildAfterBoreChange` and `RebuildAfterPinholeChange` append `ToothEntities` whenever `HasTooth` is on, and `BoreEntities` or `SlotEntities` whenever their flags are on. `RebuildAfterToothChange` checks `TeethDrawn` but then regenerates slots only when teeth are drawn. None of them knows that `BuildDrawnParts` can now skip a part that the drawing leaves out, build Inside slots without teeth, or hide slots while the teeth are built whole. So they drift from the full rebuild. Worse, `RebuildAfterBoreChange` keeps the old slots even though the slot rules reach to the bore and the holes.

The cause is duplicated knowledge of which parts are drawn. I want one `RebuildEntities` that always walks `BuildDrawnParts`, with the three entry points passing only a kind of rebuild. A tempting alternative is to keep the three functions and patch each one's flag checks to mirror the walk, but that is exactly how they drifted. The other obvious route, making every rebuild a full one, throws away the reason the lists are kept: teeth and slots are the costly parts.

So the question of when to keep teeth and slots has to be answered by data, not by which function was called. I will remember what they were last drawn from as a `SourceOfTeethAndSlots` value. That value is a copy of the saw with pinholes, bore and keyways blanked, plus which slot sets are built, the drawn parts, and the generation settings. Teeth and slots are kept only when the rebuild is not a full one and the stored source equals the current one. A bore change that alters which slot sets get built, or which parts fit, changes the source and forces regeneration. The member is optional, so the first rebuild always generates. Pinholes and the bore are cheap and always regenerated.

Edge cases need care. Variable pitch still removes the slot data on full and tooth rebuilds but not on the others, matching the old behaviour. The `Slots` and `InsideSlots` parts share one case, and `GenerateSlots` is told whether to build all sets or only Inside ones. After the walk, any part not drawn has its list cleared (`BoreEntities` reset with `NewEntityList`), so no later rebuild can show a stale list. That now covers pinholes and teeth too. Since I no longer clear `ToothEntities` before `GenerateTeeth`, I need to confirm it starts from an empty list, as `GenerateSlots` already seems to be trusted to.

Elsewhere, the header needs the rebuild enum, the new member and `RebuildEntities`. `GenerateSlots` needs the set-selection argument. `TeethAndSlotsSource` needs an equality operator, which probably means `SawData` and its parts must compare too. `JoinBorePart` and `JoinRegeneratedBore` go away in favour of a plain `GenerateBorePart`.

The test should load a whole saw, rebuild fully and record each list's count. Then it should plant markers in the tooth and slot lists and run each of the three partial rebuilds. The display must read marker, regenerated pinholes, regenerated bore, marker, proving the lists are kept and the order holds. After changing the hook angle, a tooth rebuild must replace the markers with full-size tooth and slot lists.